Each path operation (getPrio, setPrio, getAlias) has to ask the store whether it has quietly taken over the probed record before freeing it. That happens when the LUN is new to the list, so whether the caller still owns its memory depends on the store's internals. That is easy to get wrong and ties every operation to how the list stores entries. The wanted outcome is that the store keeps its own copy of whatever it stores, so an operation always frees its own record. The store's interface should also be presented as one coherent API that front ends and tests use the same way.

Today, when conf_getPrio or conf_setPrio meets a LUN that the list does not hold yet, they make the probed record itself the stored record. Because of that, release() in the operations has to call conf_holds and free the record only when the store has not adopted it. The gate helper pass() wraps the front end's enter callback between conf_load_for(store, rec->wwid) and conf_load_for(store, nullptr), so the load serves the probed LUN alone. The ownership hand-over is the real problem. Every caller of the store must know the exception, and a wrong guess means either a leak or freeing memory the list still points at.

I could keep the hand-over and just document it better. The existing comment already says the operation "asks instead of guessing", though, and asking is exactly the coupling I want to remove. Having the store copy what it keeps makes ownership uniform: the record from new_record() or getPrioProbe belongs to the operation from start to finish. release() then becomes a plain std::free. The nullptr check can go because freeing a null pointer is a no-op, and that case happens on a failed probe. I still need to check that the store side really copies in every adopting path, including setPrio on a new LUN and any path reached through the indexed load. I'll keep the store parameter on release(), unnamed, so the call sites stay as they are.

Alongside this, I'm settling the store's face under one name. The type and the entry points the operations use become Store, store_load_for, store_reset, store_peek, store_unreadable and store_unread_reason, all included from a single header instead of the separate conf headers. That means updating the run helpers (run_enter_read_only, run_enter_store and the forward declaration in their header), the callout's CalloutRun and enter_store, and the library's kept_store and enter_read_only. The tests for the indexed load and for failed probes need the same updates. Some functions keep their names, such as conf_getPrio, conf_setPrio and load_config, so I'll leave those alone unless they turn out to belong to the same surface.

A test should pin down the adoption case. getPrio and setPrio on a LUN absent from the list must leave the stored entry intact after the operation frees its record: a later lookup or save should still see the right wwid and priority, and there should be no double free. It's worth running under a sanitizer to be sure. The failed-probe test should keep passing with a missing file and with an empty list.